When a module is stuck in its bootloader and the catalogue no longer names a file for its type, the upgrade has nothing to send it, and the aircraft stays broken. The station already records in its history what it flashed. It should keep the images that devices confirmed and hand one back in such a case, with the cache size adjustable through TOLVANE_IMAGE_CACHE_MB.

Today the environment built in ZoUpgradeEnvironment::from fills journalPath and historyPath. The history path goes next to the config for a portable copy and to the default location for a per-user config. I add imageCacheDir and imageCacheBytes. The cache follows the same split as the history. A portable copy keeps an "images" folder inside its config dir. A per-user install uses GenericCacheLocation plus "/tolvane/images", because images are rebuildable data, not state. I compute the portable dir once and use it for both the history and the cache.

The size comes in megabytes from TOLVANE_IMAGE_CACHE_MB. Only a value that parses as an integer above 0 overrides the header default of 512 MB. Empty, garbage, zero or negative input leaves the default. I shift by 20 to get bytes. The history recorder builds the cache only when both the history path and the cache dir are set. The test helper therefore clears imageCacheDir alongside historyPath. A test should run once normally and once with a module stranded in its bootloader and dropped from the catalogue. It should check that the cached image is taken, that sigImageFromCache fires once, and that the sha256 sent matches the earlier image.